Messages the quillomat command writes on standard error (failures, -v notes, and the reports from open --wait) print file names raw. A name with newlines or escape sequences can split a message across lines or drive the terminal. Every message should be one line with its control characters shown as \xNN.

Today Fail and Note in the messages file each call fprintf with "%s: %s\n" and the program name, passing the message text through untouched. Any control bytes in a file name go straight to the terminal. Because the format goes through stdio, the encoders' output could probably also interleave with a message partway through. open --wait is about to report on encoder runs, so there will be a third caller that needs the same treatment. I want one shared Say that builds the whole line, runs the message through OneLine from TextOutput.h, and writes it with a single fwrite. Fail and Note then both call Say, and --wait can call it too. Escaping in one place beats escaping at every call site, where a caller could easily forget.

OneLine's contract needs widening. It currently covers only C0 and DEL. It should also cover C1 characters encoded as UTF-8 and any byte that is not part of well-formed UTF-8, so that valid multibyte names survive. JsonString's comment should state that it covers C0, DEL and C1. Tests should check that a message containing a newline, ESC, a C1 character and an invalid byte comes out as a single line with \xNN escapes, and that ordinary UTF-8 text passes through unchanged.